When another program replaces, truncates or edits the gallery file while it is open, the exit warns that the changes cannot be kept. It tells the user to choose Cancel, move that file out of the folder and save again. Nothing checks that following this advice in the running program actually works. It should keep every drawing that still reads, report the one that no longer does as lost, leave the moved file untouched, and not crash. A file deleted while shown should be written whole at the exit's Yes. A file made read-only, or made unchangeable by the administrator, should get a plain reason at exit and no advice to move it.

The program test file already has a test for a gallery changed by another program being reported at the exit. It checks the warning and that the other program's bytes survive. It stops there, though. It never takes the user down the path the warning recommends: Cancel, move the file aside, press Save, reopen. It also never covers the two cases where moving the file is not the answer: a read-only file and an administrator-locked one. The store-level fault tests go deeper, but they call the collection directly. Only a whole-program run shows what the user actually sees in the message boxes and in the grid after a restart.

I want one table-driven test that follows each kind of advice to its end. Every case starts from a fresh folder and two saved drawings. It waits until both are shown, applies an outside change, then drags the drawing at (0, 1) to (2, 2). For the three cases that produce advice, a message-box hook answers Cancel, so `CanClose` must return false. The single box must carry the full text: the reason, the ": your changes to the gallery cannot be kept." sentence, and the Cancel-and-move instruction. The user then renames the file into an "elsewhere" folder and clicks Save. If a drawing was lost, exactly one box must start with "Unable to read file … 1 drawing could no longer be read whole". Otherwise no box appears. The moved file must still hold what the other program wrote.

The cases are built from the file's own records, which `Gallery_File::Scan` returns from the saved bytes. The test needs the gallery file header for that. Cutting the file at the second record's offset plus 100 breaks the drawing that was moved. Zeroing four bytes at the first record's offset plus 12, through `Change_In_Place`, breaks the first drawing. Copying the file and renaming the copy over it changes the inode but keeps the content, so nothing should be lost. Deleting the file produces no advice at all. At Stop, the only box should be the ordinary "Save changes to Gallery?" question, and the file should be written whole. After a fresh start, (0, 0) and (2, 2) must be occupied unless lost, (0, 1) must be empty, and no box may appear.

The second test covers the cases with no move advice. For `Set_Unchangeable` the test needs root, so it skips that case when `geteuid` is not 0 rather than failing. A chmod to 0444 covers read-only. Here `CanClose` must return true, and the one box must be `MB_OK | MB_ICONSTOP` with the reason and the "cannot be kept" sentence only. I undo the mode before the asserts and assert on the undo result afterwards. That way an early failed assert never leaves an unchangeable file behind to break the next case's `remove_all`.

Both tests use helpers from the shared outside-changes header, so I include it next to the printer fakes. The store side probably has to work for these tests to pass. A save after the file lost its name should write every drawing still readable, plus the new one, and drop the rest as unread. The refusal reasons also need to tell read-only and unchangeable files apart from replaced ones. I still need to check that the collection's save check covers both.

What the tests pin down: the exact advice and refusal texts, how many boxes appear at each point, which cells survive a restart, that the moved-aside bytes are preserved, and that `Stop` returns 0 every time.